The C++ sources are laid out by hand, and the layout is not consistent. In places continuation arguments are over-indented, constructor initializer lists wrap differently from file to file, short functions take a full block in one place and a single line in another, and some lines run past the project's column limit while others do not. Whitespace noise like this makes reviews harder and produces churn whenever someone touches a line. The whole codebase, tests included, should follow one mechanical formatting style, so that layout is never a matter of taste and never shows up in a review.

In this test file the layout drifts from the rest of the code. In the two `UpdateDialogs` tests, the braced list of button labels passed to `dialogs.alert(...)` is indented much deeper than the opening parenthesis of that call. Meanwhile `DownloadProgressView view(hub, QStringLiteral("2.1.0"), [&] { ++cancels; }, [&] { ++installs; });` and the `openDownloadWindow` call sit on one line each, each with two lambda arguments. Nothing about behaviour is wrong here. The file simply does not match what the formatter produces for the rest of the project.

I would rather run the formatter over the entire tree than fix files one at a time. Fixing only this file would leave the same inconsistencies elsewhere: wrapped `OrderedJsonWriter` chains, initializer lists without leading commas, short helpers such as `pathFor` and `yuan` laid out as full blocks, and long `makeLabel` calls that need breaking. So I apply the formatter everywhere and accept what it outputs, even where the result looks a little odd. One example is the way it breaks a call that takes several lambdas, putting all the arguments on the next line. I do not hand-edit that back, because a hand edit would just be undone on the next formatting pass. In this file the only effects are the continuation indent of the button lists and the breaking of the two calls with lambdas.

The work is whitespace only. Every token and every string literal has to stay the same, including the Chinese button labels, and only line breaks and indentation may move. No test assertion changes, so the existing tests serve as the check. They should build and pass exactly as before. A quick look that each file's token stream is unchanged is worth doing. Wiring a format check into CI is probably worth a separate look, so the layout stays consistent over time.